The app has no way to serve a page to a browser over a loopback HTTP server. The frontend needs to start such a server for a page, get back the port, and stop it later. Start-up must prepare whatever per-app state this needs, and a test must confirm that it does.

The change I am making is to the start-up test. It already checks after setup that the managed state is in place on the headless backend, for example that PendingNewEvent exists and is false, and that the main window is visible. setup_app will now register a managed state, LoopbackServers, which holds the running loopback servers. The start_loopback_server and stop_loopback_server commands find their servers through it. If setup ever stops registering it, both commands would probably fail at call time instead of at start-up, so the test should fail first.

The check I am adding is one assertion that managed_state for LoopbackServers on the app handle is not null. It sits next to the pending-event check and uses the same pattern, and it needs the loopback header included. I pin down only that the state exists. Server behaviour (port allocation, parsing the request head, stopping a server) belongs in other tests and in the fuzz target, not in this start-up test.